In the tune-cell editor, a transfer-function cell's numerator and denominator coefficients are joined into one text and silently cut to 255 bytes on Apply. A long coefficient list can be stored truncated, even in the middle of a number, with no warning to the user. The editor should refuse such input when validating and tell the user which list is too long, instead of storing a damaged value.

Today, Validate checks each numerator and denominator entry with readNumber and reports unreadable coefficients by heading. Apply then stores CutUtf8(join(Num), 255) and the same for Den. When the joined text is longer than that, the cut can land inside a number, so the cell keeps different coefficients from the ones typed and nothing tells the user. I want the limit enforced where the user sees it. The cells lambda gets a third argument naming the list ("знаменателя" or "числителя"). When every entry parses and join(values).size() exceeds the limit, it adds a message giving the list and the limit. I skip the length check when parsing already failed, so the user isn't given a second message about input that is already wrong.

The limit lives in the shared ETFTextMax constant in the header (255, in bytes), not a literal, so the message and the check use one value. Because Validate now rejects long text, Apply stores join(Num) and join(Den) directly. That assumes Apply only runs after a clean Validate, which I should confirm. Tests should cover: text exactly at ETFTextMax passes, one byte over fails with the right list named, and a bad entry gives only the read error.